The base-form test checks that keys follow the form's description and that the caller's window keeps running. It does not check two other things a description promises. The first is that a control's hint reaches the user: Edit1's hint, "First field", should be shown by the dialog's tooltip. The second is that the dialog opens as a top-level window of its own, with no owner. Without these checks, either one could break without any test noticing.

Today the test's first driver step records whether the caller's window is disabled, notes the focus and presses Tab. Nothing reads back a hint or looks at how the dialog window is parented. Both are easy to check from inside that same step, while the dialog is live and d.Dialog() and d.Find("Edit1") are valid. I capture the results into locals and assert them after RunProbe returns, the way callerDisabled and focusOrder are handled.

For the hint, I don't want to depend on how the form stores its tooltip handle. I enumerate the tooltips_class windows with FindWindowExA and keep the one whose GW_OWNER is the dialog. Then I ask it with TTM_GETTEXTA for the tool keyed on the dialog hwnd plus Edit1's hwnd as uId. That keying assumes the tool was registered with TTF_IDISHWND, or at least with that hwnd/uId pair. I should confirm this against the registration code. If no tooltip is found, the message is skipped and the text stays empty, so the test fails on the string comparison rather than crashing. A small fixed buffer is enough for "First field".

For the parenting, "ownerless" means GetWindow(GW_OWNER) is null and GetAncestor(GA_PARENT) is the desktop. GetParent alone would blur owner and parent, so I check both. The assertions pin the exact hint text and the ownerless flag, next to the existing close count and focus order.